Two test files each carry their own identical helper. It writes a disc holding only the I/O processor's modules, runs the system, render, world and game start-up lists, initialises the console and then runs a test body. Only the disc name differs between the two copies. That setup should live once in the shared game-test support, so the copies cannot drift apart and new tests can reuse it.

The option-menu tests and the game-application tests each define a local OnMachine. Each one builds a temp ISO named from a stem and the pid, calls WriteDiscWithModules with nullptr, and runs RunMachine through Sys_StartUp, Render_StartUp, World_StartUp, Game_StartUp and con_Console::Get()->Init(). After the body it returns 1 if any test failure occurred, removes the image and expects status 0. The shared testgame namespace already has OnGameMachine, but that takes a car count and disc contents, so it is probably a heavier setup that doesn't fit here.

I'll add a sibling, OnStartedMachine(stem, body), next to OnGameMachine. Its body is the duplicated code, with the stem passed in so each suite keeps its own distinct image name, and I'll declare it in the header with a comment describing the lighter machine. Each test file then keeps a one-line OnMachine that forwards its old stem, so the test bodies stay untouched. Both files need to include the shared header. The existing tests running unchanged is the check that behaviour is the same.